Two kinds of person names slip through the gazetteer scan today. First, names with surname particles, such as "Karl von Bergen" or "Jan van der Meer", are not taken as one full name, so at most the given name is found. Second, a given name standing alone is dropped outright when it is also an ordinary word, or when it has fewer than four letters, even where the text plainly shows a person. Both should be found as persons so they get replaced. Ordinary words and short words should still be left alone where nothing points to a person.

In the full-name pass, when a listed given name has no listed surname after it (`s.surnameLen == 0`), the only fallback is `genitive`, which covers forms like "Anna Schmidts". A particle such as "von" or "van der" is not a surname lookup, so "Karl von Bergen" never becomes a full name. In `loneGivenNames` there are two hard rules. Any given name carrying `kFlagAmbiguous` is skipped entirely, and any name under four code points is skipped. Together they lose "Jan", "Ida" and every name that doubles as a common word, whatever the surrounding text says.

For particles, I try a new step before `genitive` and fall back to it only when that step finds nothing. Starting at the token after the given name, I consume particles from a fixed list ("von", "van", "zu", "der", "de", "di", "da", "ter" and the like), each joined to the previous token by `smallGap`, and at most three of them. The following token, also joined by a small gap, must satisfy `looksLikeUnknownSurname`. The whole span from the given name to that token then becomes one FullName, with the given name's languages. I only do this when the given name is written as listed (`Writing::AsListed`). I also refuse when `j` is 0, because the checks read `k - 1`. Requiring at least one particle matters. Without it, every given name followed by a capitalised word would swallow that word, which is exactly what the "Greta Xylophon" rule in `loneGivenNames` guards against. The particle list is lower-case only, so "Von" at a sentence start does not count. That is probably acceptable, since those forms are usually capitalised mid-text.

For lone names, I don't want to guess about person context inside this loop. I gather every uncovered single-token, as-listed given name into a `NameCandidate` with its byte span and whether it is also an ordinary word. I then hand the whole batch to `markPeople(text_, candidates)`, which sets `person` where the text shows a person. Deciding once over the text keeps that logic in one place and lets it look at all candidates together rather than one at a time. After that, an ordinary-word candidate is kept only when `person` is set, and the four-letter floor is waived when `person` is set. The "Greta Xylophon" check still applies to all of them. The last argument to `add` now carries `candidates[n].ordinary` instead of a constant `false`. That way a name that is also an ordinary word is marked as such for whatever downstream step uses that flag. I still need to check what that flag does there.

The candidate list and the index back into `lookups_` live in `ScanLists` as two new vectors, `candidates` and `candidateLookups`. They are cleared at the start of each call, so the thread-local lists are reused across calls instead of being allocated per scan. The ambiguity flag has to be recorded before the filter runs, so the old early `continue` on `kFlagAmbiguous` goes away.

Edge cases for particles: a given name at the end of the text, particles with no word after them, and more than three particles. Each should return false and leave `genitive` to act. A non-as-listed given name should also never take the particle path.

Tests should pin down several cases. "Karl von Bergen" and "Jan van der Meer" should each come out as one FullName span. "Anna Schmidts" should still go through `genitive`. A lone ambiguous or three-letter name should be found only in a sentence that `markPeople` treats as showing a person, and left alone otherwise. A four-letter unambiguous name should behave as before.